The paged local-search test that checks a page of a long list builds only its own rows' objects is heavier than it needs to be. It formats row names with C-style buffer formatting, which brings in extra headers, and it spells out the full parameter types of the search callback in a long, deeply indented block. I want the test shorter and easier to read. Its row names must still sort in row order, and it must still check exactly what it checks today.

Right now the test names its rows with a lambda that fills a fixed char array through snprintf using "track%06d.mp3". The zero padding gives every name the same length, so sorting by name matches sorting by row. That lambda is the only reason the file includes array and cstdio. The call to searchAudioFiles also spells out the full vector-of-shared_ptr and response types in its callback, and it ignores the response argument anyway.

I can keep equal-length names without a format string by offsetting the number. "track" plus std::to_string(kRows + row) plus ".mp3" gives names of one length as long as kRows through 2·kRows−1 all have the same number of digits. That depends on the value of kRows, so I need to check it. The names hold for a round power of ten, for example. I still prefer this to writing my own padding, because it drops both headers and reads in one line. I'll add a comment explaining why the names share a length, since that is what makes their order the rows' order. The callback can take generic const auto& parameters: the first is iterated for names, and the second is unused.

Nothing outside this test depends on the naming. The expectations have to keep pinning down the same things. Each page builds exactly c.size objects, counted through madeObjectCount. It returns c.size names, and those names come back in row order for that page. If that order check starts failing, the digit counts are the first thing I'll suspect.